The benchmark always times the fast path with the best vector code the processor can run, and only that. On a machine with AVX-512 there is no way to see how the AVX2 or SSE4 code performs, or to check that it still matches the reference, without moving to another machine. I want the benchmark to accept `--target NAME` (AVX3, AVX2, SSE4, ...) and use that vector code for the equivalence check, the timings and the table heading. If the name is not one this processor runs, it should fail with a clear message listing the names it does run.

Today `checkEquivalence` and `registerBenchmarks` build every fast-path `HessianRunConfig` with a zero in the third field. The reference configs pass zero as well. I read that zero as "let dispatch pick the best target", but I should confirm that in the config's definition. `printTable` calls `vectorTargets()` itself and prints the name of the first entry, or "none" if the list is empty. So the heading reports the best target, and that is also the code being timed. Nothing lets a caller pick a lower target, even though the configuration already has a field for one.

The option parsing in `takeImageOptions` already takes `--image`, `--sigma` and similar flags into `ImageComparison`. It removes them from argv before `benchmark::Initialize` and `ReportUnrecognizedArguments` see them. The simplest fit is to add a `target` string to that struct and match `--target` in the same loop. A separate parser, or registering a flag with the benchmark library, would mean more plumbing for no gain. The struct's name now reads a little broad, but it already serves as the holder for the tool's own options.

In `main`, once the image path has been ruled out, I resolve the name against `vectorTargets()`. With no `--target`, I keep the current behaviour: the first entry, or nothing if the list is empty. With a name given, I look for a candidate whose `name` compares equal to it. If none matches, I print to stderr the requested name and every name this processor runs, then return 2. That matches the exit code for unrecognized arguments, so a bad name is treated as a usage error and not as a failed check. If the list is empty and a name was given, the message lists nothing after the colon, which is honest.

From the chosen target I take its `target` bit, or zero when there is none. I pass that single value to both `checkEquivalence` and `registerBenchmarks`, so the code that is verified is the code that is timed. `printTable` takes the display name as a parameter instead of working it out again, which keeps the heading tied to the same choice. The reference configs keep zero, since the reference path does not dispatch.

One detail is pointer lifetime. `target` points into the local `targets` vector, which lives until the end of `main`. That covers `printTable`, so keeping a pointer is fine. The lookup also assumes names are unique; if they are not, the last match wins, which is harmless. `--target` has no effect with `--image`, because `compareOnImage` returns before the lookup runs. The header comment should describe the option, and ideally say it applies to the table. Whether `compareOnImage` should honour it too still needs a look.

For testing, the key checks are these. Passing `--target AVX2` on an AVX-512 machine should print AVX2 in the heading, and the equivalence lines should still say "identical". An unknown name should exit with 2 and list the available targets. Leaving the flag out should give exactly today's output. It is also worth checking that `--target` is removed from argv so Google Benchmark does not reject it.